The C++ sources and tests are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Continuation lines are aligned by hand, often to the wrong column. Short switch cases sit on one line in some places and not in others. Binary operators start wrapped lines in some tests and end them in others. This makes the code harder to read and adds whitespace noise to every review. I want the whole tree brought to one uniform, reproducible layout. Nothing the code does may change, and the existing tests must still pass.

The device code works, but its layout is whatever each edit left behind. In CQDDevice, exchangeLocked puts the whole bulkWrite and bulkRead calls on single long lines. The OTP pass in eraseChip has the continuation of CommandFrame::forChip aligned under nothing in particular, and chipPasses does the same in its push_back. The parameter list of runPasses is off by a column. The warning text in refuseUnevenPages hangs from a long first line. The constructor spreads a two-member initializer list over three lines, and there is a stray double blank line before the anonymous namespace closes. The catalogue code and the tests have the same kind of drift: one-line case labels in typeNameOf, a long return in readLe32, leading `==` in a test lambda, and multi-statement lambdas crammed onto one line in the table of skipped records.

The cause is simply that nothing enforces a style, so every hand edit picks its own wrapping. Fixing only the worst lines by hand would leave the tree just as open to drift, and it would reopen the argument over each wrap. So I am running one formatter configuration over every source and test file and accepting its output as-is. That includes spots I would not have chosen myself. For example, the block-mover lambda in scanChip ends up indented deep under the runPasses call because of where the break lands.

The style I am applying wraps long calls and signatures at a fixed width. It aligns continuation arguments with the open parenthesis, or breaks right after it when that fits better. It leaves trailing binary operators at the end of a line, so `|` and `==` move to line ends. It puts each case body on its own line. It expands a lambda with more than one statement into a block. It collapses a short constructor initializer list onto the signature line, and it keeps at most one empty line in a row.

The edge case I care most about is string literals. The refusal message in refuseUnevenPages is built from two adjacent literals followed by chained arg calls. The OTP range message in recordProblem and the file-size warning in loadCatalogue are similar. The formatter may move these but must not join or split any literal, so the text logged stays byte-identical. I check those spots by eye. The same goes for the case tables in the catalogue test: expanding the lambdas must not change the order or contents of any entry.

Because only whitespace and line breaks move, no declarations, headers or callers need touching. I still want the formatting applied across all files in one pass, not just the device file, so the tree ends up consistent. Otherwise the next person to touch the catalogue or the firmware-update test brings in an unrelated reformat.

No new test is needed, since behaviour must be identical. The existing suites have to build and pass unchanged: the device tests, the catalogue load tests with their skipped-record cases, and the firmware update UI tests. A second run of the formatter over the result should produce no further changes. That confirms the layout is stable, and it could later serve as a simple check on new changes.